The icon writer can only store images in the BMP style: a 4-bit image with the standard palette, or 32-bit with alpha, each followed by a mask. Windows expects a 256-pixel icon image to be stored as a PNG inside the ICO file, so we cannot produce a proper Windows application icon with a large size. I want the writer to emit an ICO that mixes PNG-compressed entries with the existing kinds. Its directory entries must give correct sizes and offsets. I also want a Windows icon generated this way and committed, which the resource test checks against the generator.

Today `EncodeIco` writes the 6-byte header and then one directory entry per image. It fills in each entry's size from `ImageBytes`, which adds the 40-byte info header, a 64-byte palette for paletted images, and `PixelBytes`. The running offset advances by that same figure. A second loop then writes each image's info header, colours and mask. This works only because every image's size can be worked out from its side and depth before any bytes are written.

A PNG entry breaks that assumption. Its length depends on how the pixels compress, so there is no formula like `ImageBytes` for it. I could write a size predictor for PNG, but it would mean duplicating the writer's logic, and it would drift. The directory needs to know every image's length before any image data is written, so I will encode every image into its own `ByteBuffer` first. Then I build the directory from the real buffer sizes and append the buffers in order. With that in place `ImageBytes` and the palette-size constant are no longer needed. `AppendDirectoryEntry` takes the byte count as a parameter instead of recomputing it.

The new depth value goes into `IconImage::Depth`, with a note saying this is how Windows takes a 256-pixel image. A new `EncodeImage` turns that depth into a call to `EncodePng` from the PNG writer, passing the side and the same pixel function. The other depths still get info header, colours and mask, exactly as before. A PNG entry gets no info header and no AND mask, because the PNG's alpha already says which pixels show. I am also adding a small `IsPaletted` helper, because the paletted check appears in several places.

Several edge cases follow from the directory format. The width and height fields are one byte each, so a side of 256 is cast to `std::uint8_t` and comes out as 0, which is what the format uses for 256. I will leave a comment saying so, since the cast looks like a bug otherwise. For a PNG entry the colour count is 0 and the bits-per-pixel field is 32, because `BitsPerPixel` returns 32 for anything that is not the 4-bit depth. Planes stay at 1. The offset still starts after the header and all directory entries, and images keep their input order. Existing icons made only of BMP-style images should come out byte-for-byte the same, since their encoders and sizes do not change. The committed `kolvar.ico` check will confirm that. I should still look at whether `AppendInfoHeader` depends on `PixelBytes` or on the palette size in some way I have not noticed.

Outside this file, the generator needs to produce a Windows icon, written as `kolvar-windows.ico`, that includes a 256-pixel PNG entry alongside smaller sizes. That file gets committed under `windows/kolvar.ico`. The build probably needs this encoder to link against the PNG writer. The PNG output has to be deterministic, meaning no timestamps or other varying chunks, or the committed-file comparison will fail at random.

For tests, the resource test should assert that the committed Windows icon equals what the generator writes, alongside the existing checks. A unit-level test would also help. It should confirm that a PNG entry's directory size matches the embedded data length and that its offset points at the PNG signature. It should also confirm that the width and height bytes for a 256-pixel image are 0, and that a mixed icon's offsets add up to the total file length.